In the group panel, the value bars (hit points, experience and the like) show only the graphic fill. No figures appear, so a player cannot read the actual value or its maximum. The readout should show the current value above the maximum, stacked over each bar in the small interface font and centred on the bar's frame. Numbers should use the existing "K" form once the maximum reaches a thousand, so 1200 of 2500 reads "1K" over "2K". The text must stay in the band just above the bar and not spill higher or sideways into the neighbouring bar.

Right now DrawValueBar draws the frame sprite and then the bar sprite, filled from the bottom with its top at y, and draws nothing else. ValueBarNumber already exists and formats a number as "%dK" when the maximum is 1000 or more, but the bar never prints it. The fix is to print the value and the maximum inside DrawValueBar itself. Every bar then gets the labels, and the caller does not have to repeat the layout for each bar.

Bars sit side by side, so the numbers cannot go beside a bar. I'll stack them: the value one cell height above the maximum, with the maximum's row ending at y. I'll use the interface font at index 2, taken through InterfaceFont. If that font is missing I'll skip the text and still draw the bar, rather than fail. Each string is centred on the frame's middle at x + BarWidth/2, with BarWidth being 8, the frame width. The offset is half the string's TextWidth. Both strings go through ValueBarNumber with the bar's maximum, so the value is abbreviated exactly when the maximum is. For 1200 of 2500 that gives "1K" over "2K", and the value doesn't switch to K form on its own. I'll also update the header comment to describe the labels.

Edge cases: the minimum plays no part in the labels. For experience, the value is the points and the maximum is the next level's threshold, so 150 over 250 with a minimum of 100 shows the raw figures, not figures relative to the minimum. Odd widths truncate when halved, so the centring is only approximate. The frame and the fill are drawn unchanged after the text.

The test draws each case on blank paper and compares ink counts. The ink in the upper row, from y − 2·height to y − height, should equal the ink of the expected value string drawn alone. The lower row should match the maximum string the same way. There should be no ink above y − 2·height anywhere. Ink left of x + 4 and right of it should match within a quarter of the combined ink, which allows for glyph lean. The cases are a K-abbreviated pair, a plain pair with minimum −1, and an experience pair with a nonzero minimum.